Scripted movies that build their own text and UI do not work yet. MovieClip.createTextField has nothing to create. Typing never reaches an input field, and there is no keyboard focus. Buttons and clip buttons still react after a script sets enabled to false. A clip's onUnload and onClipEvent(unload) never run when it leaves the stage. Stage.scaleMode "noScale" is ignored, so Stage size and onResize do not follow the host's view. All of this should behave as in the player, so that forms, menus and layouts that resize themselves work.

Today removeChild erases the child, uncounts it and clears its parent. runQueuedActions then skips any queued block whose clip is not the root and has no parent. So even if I queued unload scripts at removal time, they would be dropped, and the shared pointer might be the last one holding the clip. I plan to give each queued action an optional strong reference, offStage. A removed clip then stays alive, and its block gets past the parent check once. The reference is cleared right after that check. Inside removeChild, queueUnload collects onClipEvent(unload) blocks and an onUnload handler. It tags the new queue entries and recurses into timeline children. The recursion stops past depth 64, the same bound the bounds and hit-test walks use.

Text fields need real state. I will put a TextFieldState on the display object. Fields made by script carry it from the start. Timeline edit text gets one once a script or the keyboard uses it. The engine needs a way to create fields at script depths, to look up fonts by name and to test whether an object is a field. It also needs a focus, kept as a weak pointer so that a removed field quietly loses it. setFocus refuses objects that cannot take focus, and it runs onKillFocus and onSetFocus. keyDown first sends the key to the focused field. A focused clip that is not a field gets its own onKeyDown. The result also reports a key that was typed even when no script ran. In refreshTextFields, script-made fields go through their own refresh. A field with an empty variable name must not read or write a variable, so both bindTextField and the refresh loop now skip it.

For enabled and useHandCursor I want one helper, memberOff. It is true only when the member exists and converts to false under the movie's version rules, so an unset member still counts as on. clipButtonAt uses it, and the cursor code should use it too.

For noScale I keep the view size apart from the screen size. viewResized returns false when the size is unchanged, when no movie is loaded or when noScale is off. Otherwise it broadcasts onResize to the Stage listeners. unload() resets the focus and noScale. Tests should cover:
- onUnload running for a removed clip and for its nested clips
- a disabled clip button ignoring clicks
- typing into a focused field created at runtime
- onResize firing only on a real size change with noScale set